Every download currently goes out with the program's default User-Agent and the system's certificate checks, and nothing can change that. Some servers need a different agent, and some use private or self-signed certificates. Users want to set these per site, kept in the sites file, and also to override them for a single run from the command line.

Right now AddSite gives every new download client downloader_.DefaultUserAgent() and leaves its certificate settings untouched, so neither a site nor a run has any say. The site is getting UserAgent, CACertificate and Insecure fields, and the engine is getting a per-run RunChoices that the command runner fills from the command line. So AddSite has to merge them in a fixed order. For the agent that means the run's value if it isn't empty, else the site's if that isn't empty, else the program default. For the CA file it is the run's file if given, else the site's. Insecure comes from the site only, since the run options have no such switch.

Empty strings mean "not chosen", because RunCommand stores value_or(""). A run's CA file should therefore fully replace the site's. Tests should pin down this precedence, and they should check that an empty run value falls through to the site. I still need to look at how the downloader applies CAFile and Insecure to its transfers.